The unit tests for the record form's input rules and navigation have grown into long lists of near-duplicate cases. Many cases restate the same money-field boundary. Several suites, including the Enter walks, Qt key-code mapping, typed-character translation, ID-card length, domain/code pairing and an extra end-year-before-start round, add little beyond what other cases already exercise. Trim these suites so that each remaining case pins one distinct behaviour and the core rule tests no longer depend on Qt key enumerations. Also make the form-level ID-card scenario realistic by putting a wrong-length number in its field.

Today the money-key test is a long table of MoneyCase rows run through moneyKey. Many rows probe the same branch. For the point key there are accepts and message-drops at several caret positions in "1234". There are two rows for a second point. Digits after the point in "12.34" are checked at caret 5 and 3, and before it at 2 and 0. '-', 'a' and Ctrl+C sit beside comma, space, paste, cut and Enter, which all land in the same drop branch. Around the table are separate suites for digitsKeyAccepted, typedCharacter, moneyTextOnEnter, idcardLengthValid and the professional domain/code pairing.

My aim is one row per outcome per rule shape. For the point I keep caret 0 in "1234" for the message-drop, caret 4 for the accept, and the empty field. For a second point, caret 0 in "12.5" is enough. For two decimals I keep caret 3 as refused and caret 2 as accepted. I keep the ".12" pair because it checks the point at position 0, and "1.234" because it shows that only the last three characters decide "two decimals". For the catch-all branch, comma, space, paste, cut and Enter still cover printable and control characters. Dropping '-', 'a' and copy loses no branch.

The typedCharacter suite is the only user of Qt::Key_ constants in this file. Once it goes, the <Qt> include can go too. The core rules test then depends only on QString, through the printer header. Whether the translation from key events to characters is exercised by widget-level tests still needs a look before I rely on that. I accept the risk that these behaviours lose direct unit pins: digitsKeyAccepted, moneyTextOnEnter's lone-zero case, the 15/18 ID-card lengths and the twenty-entry domain/code lists. Probably they are reached through the form tests, but I should confirm.

The navigation test file gets the same treatment. The enterWalk helper and its four long expected sequences restate the table itself. The table test already checks forty-six fields, each targeting its own page. The keyOf mapping test goes too, again because it tests Qt key codes. With enterWalk gone, QStringList is unused there, so that include goes, while QSet stays for the table test. In the field-rules fixture, the second round of EndBeforeStartIsRefusedAndCleared sets an end year and month and then picks a later start year. I trim it and keep the first half, which shows that months pass freely without an end year.

The form test in TabsAndTreePointAtTheSamePage sets ctx().IdcardInvalid to true but leaves DBEdit6 with whatever text it had. That makes the scenario internally inconsistent: the flag claims an invalid number while the field may hold a valid or empty one. Since the dedicated ID-card length test is going, the form test should at least describe a real case. I set DBEdit6 to "123", a length that is neither 15 nor 18, before focusing it and switching tabs. I add a short comment saying the number is of a wrong length and still in its field.

For verification, the trimmed tables must still pass against the unchanged moneyKey, and every MoneyCase verdict kind must still appear at least once. The navigation and field-rules fixtures must build without the removed includes and helper. The tab test must still show the same page behaviour with "123" in the ID-card field. I should also check that no other test in these files referenced enterWalk or the removed includes.